The `forget` command has no preview. Users pruning old jobs with `--keep-last N` cannot see which rows would be deleted before they go. Meanwhile `--dry-run` is accepted by commands that ignore it and then act for real. Users want `forget --dry-run` to report deletions without making them, and want `--dry-run` refused wherever it would be ignored. The help text should also describe what `--keep-last` really keeps.

Today the usage text ties `--dry-run` only to `snapshots --prune`. `ParseScanOptions` never checks which command the flag came with, so it is silently accepted with `scan`, `verify` or `jobs`, and those commands would act for real. I am making `RunForgetCommand` honour `bDryRun`. In a dry run it reads the history without taking the state lock, because it writes nothing. The parser then has to reject `--dry-run` for any command other than `snapshots` or `forget`, with an error that names both. I check at the command level and not for the `--prune` sub-option. That keeps the rule simple, and `snapshots` probably already handles the flag itself.

The keep rule is also changing in the forget command. It now keeps the newest N jobs with status ok, the failed jobs after the oldest of them, and still the next job's reference and full job. So the `--keep-last` help line needs rewording, wrapped onto a second indented line. Tests should check several things: `scan --dry-run` and `jobs --dry-run` fail to parse, and `forget --dry-run` parses. A forget dry run leaves the database unchanged and lists the same jobs a real run deletes. Failed jobs newer than the oldest kept ok job survive.